Before any track has set its lighting, setting the projection uses whatever near and far planes the lighting state holds. These can be zero or otherwise unusable, which gives a broken projection for menus or early frames. The projection should fall back to sensible default clip distances until a track provides real ones.

Right now set_projection takes near_plane and far_plane straight from track_lighting() and passes them to view_extents_for and on into the GL projection. If no track has filled in its lighting yet, those values are probably still zero. A zero near plane, or a far plane that is not beyond the near one, gives a degenerate frustum. Anything drawn before the first track loads then comes out wrong. I'll check that both values are valid, meaning near is greater than zero and far is greater than near. If they are not, I'll use the lighting file's defaults of 0.25 and 5000.

I could instead seed the lighting state with those defaults at startup. But guarding at the one place the values are used also covers a track that leaves them bad, and it leaves the lighting state alone. I write the test as the negation of the valid case, so that NaN values fall through to the defaults too. A test should cover three cases. Zeroed lighting should yield extents built from 0.25 and 5000. Valid track values should pass through unchanged. A far plane less than or equal to the near plane should also trigger the fallback.